When a user presses Escape right as an extraction or other progress run starts, before the first progress update, the "您真的要取消吗？" question opens in the top-left corner of the screen instead of over the progress window. The progress window should be centred from the moment it is shown, over its owner window or, with no usable owner, on the screen. A question raised at once should then open centred over it.

Right now do_special_modol calls init_window, then KeepAboveOwner, then show, and leaves placement to the window system. Until the window system reports where it put the window, Qt takes the window's position to be the screen's corner. So a message box opened over the progress window at once, such as the cancel question from an early Escape, centres itself on that corner. I will position the window myself before show() in a new PlaceCentred step. If the owner is visible and bigger than one pixel each way, the window centres on the owner's top-level frame geometry. Otherwise it uses the available geometry of the screen under the cursor, then the primary screen. With no screen at all it returns and leaves the window alone. The size check guards against placeholder owners that have no real area.

The test drives CPacedWorker with many steps and presses Escape as soon as the window is visible. It records the window's and the box's frame geometry when the box appears, and expects exactly one box with the cancel text. It checks that the window's centre lies within 2 pixels of the primary screen's available centre and the box's centre within 2 of the window's. It also expects E_ABORT. The test passes nullptr as owner, so it pins the screen fallback. It assumes the cursor sits on the primary screen, which probably holds in a headless run.